The activity command records each sample's result in the results register. When a result can be neither recorded nor kept to be recorded later, the command only prints a warning and still exits successfully. A script or operator relying on the exit code cannot tell that a result was lost. The command should still print its output (plain, JSON or CSV) for every sample, but end with a distinct "not kept" exit code whenever any result was lost.

Today Activity loops over the positional samples. For each one it works out the sample with WorkOutSample, pushes the result and calls RecordCliResult, which returns nothing. Each of the three output branches (--json, --csv, plain text) then returns cli_exit::Ok. RecordCliResult is being changed to return false when a result could be neither recorded nor kept, and its header comment says the command then ends with cli_exit::NotKept. The monitoring station also maps a lost result to NotKept, so this command should do the same.

I keep a running flag across the loop and write it as `RecordCliResult(...) && allKept`. That way the recorder is still called for every sample after one has failed, where short-circuiting would skip it. I don't stop at the first loss either: the results were still worked out, and the user should see them. After the loop I compute the exit code once, Ok or NotKept, and return it from all three branches so no format disagrees. A failure in WorkOutSample still returns Failure right away, as before. With `--results none` the recorder is probably not in use, and I need to check that RecordCliResult returns true in that case so the exit code stays Ok. Tests should cover three cases: all samples recorded gives Ok, one unkept sample among several gives NotKept in each output format, and samples after the lost one are still recorded.